The rich edit's LangOptions is only stored today. Clearing rlAutoFont changes nothing, because Qt always draws missing characters in some other font. Programs that turn auto-font off expect the text to keep to its own fonts. Clearing the flag should stop that substitution, and setting it again should bring it back.

Right now LangOptions is a plain public member that defaults to rlAutoFont. A comment says Qt always falls back to a font that has the typed characters, so the flag can only be kept. Nothing reads it, so assigning a value without rlAutoFont leaves the rendering as it was. To honour it I make it a getter plus SetLangOptions backed by a private langOptions_. The setter has to act, so a bare field no longer works. The keyboard and IME bits stay stored only.

QFont::NoFontMerging is the Qt switch for fallback. The text's formats probably take the style strategy from the document's default font, so I set the strategy in ApplyDefaultFormat and clear or add only that bit, leaving any other strategy bits alone. The setter calls ApplyDefaultFormat again. A later setFont probably goes through ApplyDefaultFormat too; the test checks that the strategy survives a font change. It should use a Latin-only font with a Han character. It checks for the missing glyph and counts the font families drawn, across flag combinations that mix in the other bits, both before and after a font change. It skips when no such font is available.